Loading and searching a contact folder is fragile when another program is working in it at the same time. A card renamed while the folder is being listed can drop out of the index. A card caught just after it was emptied or truncated for an in-place rewrite gets reported as skipped, or treated as gone, which risks creating a second contact for it. Recovery after an interrupted save can put a leftover back under a name the card has since moved away from. Find also reads unchanged files twice. All of these should behave correctly, without losing or duplicating any contact.

Today `ensureLoaded` walks `directory_.entries()` once, sorts the item names and reads each one. If a name vanished between the listing and the read, because another program renamed it, the file is silently not indexed, and its new name may not be in the listing either. `pickUpNewFiles` uses the same single pass. The directory layer now offers `list()`, which returns a `files::Listing` with a `settled` flag and a stamp. I will build a `listItemFiles` helper that relists through `lookUntilSettled` until the listing is settled, or on the last look. The exception is a directory this process created empty just now (`createdHere`, passed in from `addFolder`), where waiting gains nothing. On top of that, `indexFiles` will report when a read found a listed file gone. `ensureLoaded` then runs `pickUpNewFiles` for up to `kSettleRounds` rounds, so a renamed card is indexed under its new name.

The second cause is in `readOnce`. A file that is emptied or cut short counts as unsettled only while `mayBeMidRewrite()` holds, which covers just the clock tick. A writer that truncates and then pauses before writing outlasts that. I will use `vcard::InvalidCard::cutShort`. While the file's change time lies within `kRewriteWindow` of now, and is not ahead of the clock, the read returns Unsettled with a deadline carried in `Caught`. After that, the Unusable outcome keeps `cutShort` and the problem text. A new `knownCard` argument stops a file the index already knew as a card from being noted as skipped from inside `readOnce`. The caller decides instead.

That decision is where I must not invent a second contact. In `find`, a file that was indexed as a card and is now cut short past its window is not unindexed. Its stamp is reset, and it is returned as an item that knows only its UID. Its save is then applied to whatever the file holds by then, through the rebuild path, which gains a CutShort result. Any other unusable file is named as skipped and unindexed, and the search continues. `load` likewise fails only when the file is truly gone. Because of this, `loadItem` gives way to `itemOf`, which builds an item from any `StoredRead`. `item()` still demands a real card.

For recovery, `book->recover(directory)` runs before the folder even exists, so it cannot ask where a card lives now. I will move it after registration as `recoverStale`, giving `files::recoverStaleTemporaries` a `belongsAt` rule. That rule reads the parked file's UID and looks it up in the index, loading it if needed, so a leftover goes to the card's current name and not over a name it has left. Restored names are reindexed if the folder is loaded, and kept-aside files are noted as skipped with the reason. The swap record wants a content code of the basis bytes, so `SaveBasis` gains `code`, computed in `save` and in `rebuildOnCurrentFile`. `renamedFile` must also ignore names in `placing_`, so that a save in flight is not mistaken for the rename.

To avoid the double read, `IndexEntry` keeps the bytes from the first read while the stamp vouches for them. `find` builds its result from those bytes once and then lets them go. The bytes are cleared whenever a fresh read is needed. Only files with a validator keep their text, so memory stays bounded to settled files.

Tests should cover: a rename racing the listing still gets indexed; a truncate-then-write with a pause shorter than the window loads the full card; a card left truncated past the window is returned by find as the same UID and is not duplicated on save; recovery restores a temporary to the card's renamed location; and find on an unchanged file reads it only once.